A connection's owner cannot tell how many of a request's payload bytes the connection already holds under the memory budget when it is asked to admit the request. Because of that, a frame's own bytes cannot count toward its admission. The owner should learn that figure and take those bytes over along with the request.

Today the connection hands admitRequest only the payload view. The owner decides whether to take the request, and if it returns null the connection stops reading until resume(). The connection has already charged the budget for the bytes it read, and the owner has no way to claim them, so a large frame can be refused for lack of room that is partly its own. I want the callback to also receive the bytes the connection holds for that payload. When the owner takes the request, it takes over that charge and the connection stops counting it. The header comment states the same contract.

This test file holds two lambdas bound to admitRequest. The first ignores its argument and the second reads only the payload. Each now needs to accept the extra size_t. Neither test is about the held bytes, so the parameter stays unnamed and both tests should keep their current behaviour. A new test should pin down that the figure passed matches what the budget charged for the frame, and that the connection releases it once the request is taken.